Two problems in the functional/phylogenetic permutation test. First, when community richness is supplied, the bootstrap and null draws do not carry the richness of the communities actually drawn. The NNCRD residuals, which are taken on richness, therefore probably do not match the resampled sites. Second, some statistics cannot be tested by the site-shuffle null model: the shuffle leaves them unchanged, or it breaks a tie to W that is not the one under test. These still get a P value, SES, expectation, limits and asymmetry P as if they meant something. The wanted outcome has two parts. Resampled runs should use the richness of the drawn communities. Untestable statistics should be clearly flagged, with their test results zeroed, so nobody reads them as real.

The worker builds a bootstrap record, recBoot_, from resampled copies of W, Y, E, DE and DY. It fills those copies by indexing with d.boot, which is 1-based. It then runs FunctionalPhyl_Stats_Lib on them, and recNull_ reuses the bootstrap E, DE and DY. Richness is never set on either record, so the NNCRD residuals in a resampled run are probably taken against richness that does not belong to the drawn sites. Those residuals are computed from richness, so richness has to follow the same draw as everything else.

I plan to keep a per-worker vector, richB_, sized n. I set up recBoot_.richness to point at it once, during preparation, and only when in.richness is given. On each draw I refill it as in.richness[d.boot[i] - 1], so the offset matches how the other matrices are indexed. recNull_ should share the same pointer, in line with how it already shares E, DE and DY. I avoid allocating per draw because the buffer stays valid for the worker's lifetime. I also avoid pointing at in.richness directly, because that would skip the permutation. When richness is absent, the pointer stays as it is, so nothing changes for that case.

The second need is in the summary loop of PermTest_FunctionalPhyl_Correl. That loop copies each statistic's ll, ul and asymP into the caller's arrays. The input struct gets a new order-A boolean array, tested. I fill it from a predicate, IsTestedByNullModel(in, a), which I still need to write or check. It has to capture the two cases: the shuffle leaves the statistic unchanged, or it breaks a tie to W other than the one tested. For an untested statistic I zero probStat at index a, and zero sesStat, expStat, llStat, ulStat and asymProbStat at index b. The comment on the new array says these values mean nothing in that case. Zeroing and flagging is simpler than dropping the entries, because it keeps the array layouts unchanged for the report and other readers.

The report writer probably needs to check the flag so that it does not print zeros as real P values; that still needs a look. For tests, I want two checks. First, with richness supplied, a bootstrap run's NNCRD statistics should match a run fed the permuted richness by hand. Second, a configuration known to contain an untestable statistic should come back with tested false and all its dependent outputs at 0, while the testable statistics keep unchanged results.